The skin's temporary folder is often refused for ordinary setups, so the tool runs without a skin. With umask 002 and a personal group, ~/.cache is commonly mode 0775, and a parent that others may write is rejected today. When run through `su` or `sudo -E`, the caller's XDG_CACHE_HOME or HOME is inherited, so root looks in another user's cache. The wanted outcome: use the cache folder of the user the tool actually runs as, accept it however its parent is set up, and never create anything inside another user's folders.

Today `defaultParent` takes XDG_CACHE_HOME if it is absolute, else HOME plus .cache, and falls back to the password database's home only when HOME is not absolute. It never asks whose folders these are. `safeParent` then requires the parent to belong to this user or root and to be writable by no one else unless it is sticky. A 0775 ~/.cache is therefore refused. Under `su` without `-`, root gets the caller's cache, where the ownership test fails, so there is no skin at all. `makeFolder` also calls mkdirat wherever the path leads.

The parent check is not needed. The kv-isp folder is opened with O_NOFOLLOW, checked on that descriptor to be a real folder owned by this user that no one else may write, and everything below is reached through it. So I drop `safeParent` instead of relaxing its mode test. What matters is choosing the right cache. I take XDG_CACHE_HOME only if it is absolute and its folder is owned by the effective user. Otherwise I use .cache in HOME if HOME is this user's, creating .cache when missing. As a last resort I use .cache in the password database's home. Each step opens the folder without following links, checks ownership on the descriptor, and calls mkdirat only after confirming the parent is ours, since another user's own programs could no longer use a name I made there. Root therefore uses its own home and leaves the caller's alone. Paths are joined carefully so that a trailing '/' or a root of "/" does not produce doubled slashes.

Tests must not touch the real home. They need a way to stand in for the password database's home, which I expose as `SetAccountHomeOverride`, with HOME pointed at a temporary folder as well. They should pin down that a 0775 parent owned by the user is accepted, and that a foreign or missing XDG_CACHE_HOME falls through to HOME and then to the account home. They should also check, by listing those folders, that nothing is created in a folder that is not ours. The header comments for GetTempPath and SetTempPathOverride need rewriting too.